The command-line tool cannot check whether a saved breakdown file actually keeps its error-point guarantee. Users who shrink or edit a breakdown, or who get one from the new optimised search, have no way to confirm the cover still holds. Wanted: a `garancia` subcommand that takes FILE.top, with an optional --hibapont e and --huzasok FILE.ldb. It should exit 1 when the guarantee fails, so scripts can tell a broken cover apart from bad arguments.

The subcommands header declares one handler per command. Each handler takes the arguments after the command name and returns 0 on success or 2 on bad arguments or input. The new check is the first command with a third outcome: the input is valid but the guarantee does not hold. That case needs its own code, 1, so it is not confused with a usage error. I'll note this in the exit-code comment at the top of the header and declare GaranciaParancs next to ListaParancs, with its definition in Garancia.cpp.

The dispatch table elsewhere grows to six entries and gets the usage text "FILE.top [--hibapont e] [--huzasok FILE.ldb]". The handler itself still has to be written. Tests should pin down three cases: exit 0 for an intact cover, exit 1 for a cover with a row removed, and exit 2 for a missing or unreadable file. How the default e is chosen when --hibapont is omitted probably depends on what the file stores, and I still need to check that.